suudokuan-admin is hard to use without reading its source. Running it with no command, or with an unknown one, prints only a bare list of usage lines to stderr and exits 2, and there is no way to ask for help. Nothing says what each command does, what the options and the VIEW of lists mean, or which values they accept. When a command line is wrong, the user is not told which option or word is at fault. I want `help`, `--help` and no command at all to print a sorted list of the commands with a one-line summary each, the options and their values, and the exit statuses, and to exit 0. An unknown command should still exit 2, but show the same list. A bad command line should name what is wrong, along with that command's usage.

Right now main builds a local usage lambda that writes "usage:" and then each registered command's usage line to stderr. It calls that lambda when there are no arguments and when the command name matches nothing, and both cases return 2. When the name does match, it calls the handler directly, flushes both streams and returns the handler's status. A RegisteredCommand carries only a name, a usage and a handler, so the dispatcher has nothing to explain a command with. Option parsing is on the handlers' side. In lists, for example, it collapses every problem into a nullopt, so the reason the command line failed is lost before anyone can report it.

To describe commands, I first need a summary on each one. The AdminCommand constructor therefore takes a summary between the usage and the handler, and RegisteredCommand gets a field for it. That means the struct in admin/command.h changes, and every registration in every command file has to pass a summary or it will not compile. While doing that I'll keep the usage strings bare and move long notes like lists' VIEW list into the shared option text. The options are common to several commands, so I'll print them once in a separate block instead of repeating them per command. The display option names come from displayOptionCaptions() and the grade filters from gradeFilterTexts(), so the text stays in step with the roster code. Lists also accepts 家族.

For the errors, the shared options code is moving to throwing a UsageError that carries a message naming the option or word. Threading error strings back through optionals in every handler would need the same boilerplate in each command. Catching the exception once in the dispatcher, around the handler call, means each handler just parses. On a catch, the dispatcher passes the message and that command's usage line to usageError, which I believe lives with the other shared option helpers; it still needs a look to confirm it writes to err and returns 2. I'll catch only UsageError. Anything else should not be dressed up as a usage problem.

Help gets an explicit check for "help" or "--help" before the registered commands are searched, and an empty argument list is treated as "help". Asking for help is not an error, so this goes to stdout with exit 0. An unknown command still exits 2, but prints the same list to stderr after the complaint, so one function writes to whichever stream it is given. The command list comes from static registration, and its order across translation units is not something I want to rely on. I'll sort a copy by name before printing and leave the registry itself alone. Help is not a registered command, so it is printed by hand after the sorted ones.

The exit status paragraph should match what actually happens: 0 for done, 1 for a failed load of the installation's files, and 2 for an unusable command line. The streams are still flushed after a command runs, including when the error path produced the status.

Tests should pin down several things. With no arguments, help and --help, output goes to stdout, exit is 0, and commands appear in sorted order with their summaries. An unknown name exits 2 with the list on stderr. A bad lists invocation, such as an unknown VIEW, a value option with no value, an extra word, or an out-of-range --period, exits 2 with a message naming the culprit followed by the lists usage line.